The due-date preview ("Anteprima scadenze") can only be worked out inside the Qt dock. Reading Italian amounts, deciding which installments ask for a fixed amount, loading the subtype offsets and assembling the example invoice are all mixed into widget code. Other views, such as the command-line tool, and plain unit tests cannot produce the same rows without a window. I want the preview computed in one place that any view can use, with the dock reduced to showing it. Its behaviour should not change: the same defaults, the same Italian formatting on leaving a field, and typed asked amounts kept.

Right now PreviewPanel does everything itself. `invoice()` reads the date edits, checkboxes and line edits on every refresh and parses amounts with `parse_italian_amount`, which strips dots and swaps the comma. `asking_installments` scans the CG63 rows for `CG63_INDIMPFIX` equal to 2 and numbers them by `CG63_PROG`, falling back to position. `read_subtypes` runs its own SELECT on CG64_SOTTOTIPO. `refresh` feeds all of this into `due_date_preview`. `show_rows` then builds the "da …" note for moved dates and adds the "no term open" line itself. None of it can run without the widgets, which is why the CLI and tests can't share it.

I'm moving the state and the computation into a PreviewModel in `editor/preview_model.h`. It holds the invoice date, the taxable and VAT text as typed, the four optional dates keyed by an `OtherDate` enum, and the asked amounts by installment number. `refresh(editor)` recomputes from the editor's record sets, and `preview()` and `asked_installments()` expose the results. I'm keeping the raw text in the model rather than parsed cents. That way `invoice()` can apply the rules in one place: no valid amount counts as 0, and an asked amount left blank is not given at all. `typed_amount` and `amount_as_shown` replace `parse_italian_amount`. `amount_as_shown` leaves unparsable text such as "12,3,4" untouched, so the editing-finished handler can always call `setText` with its result.

The dock then just binds to the model. `OptionalDate` gains a `which` member so each checkbox and date edit knows what to store. When a box is ticked, the model gets that date. When it is unticked, it gets nullopt. A date change reaches the model only while the box is ticked. This matters because changing the invoice date moves the unticked date edits, and those moves must not turn into explicit dates. `watch_amount` becomes a template taking a store callback. I'm also switching from `textEdited` to `textChanged`. With that, the reformatting done on `editingFinished`, and any text set programmatically, still reaches the model.

Initial values come from the model: `taxable()` and `vat()` fill the line edits, and the invoice date is pushed before anything else reads it. Typed asked amounts no longer need the temporary `typed` map when fields are rebuilt. Each new line edit starts from `model_.asked_amount(number)`. `keep_asked_amounts` compares `asked_installments()` against the ordered `asked_` map with `std::equal`, so that vector has to come back sorted and without duplicates, as the old `std::set` guaranteed. `show_rows` uses `row_note(row)`. The "no term open" note and the cleared rows for an unloaded editor now have to come from `model_.refresh`, and I need to check they still do.

Outside this file, the header swaps `invoice()` and `preview()` for a `model()` accessor and drops the `parse_italian_amount` declaration. Panel tests that used those need updating. The CLI can use the model's stored-term path instead of re-deriving labels.

Tests on the model should pin down the following:
- The amount cases: thousands dots, missing decimals, surrounding spaces, negatives, junk, empty input and a double comma, each checked for both parsed cents and the text shown back.
- The defaults matching `kExampleTaxable` and `kExampleVat`.
- "mille" counting as 0, and asked amounts where blank is dropped but "x" gives 0.
- Rows from stored terms read with `read_preview_term` and `preview_of`, including a subtype offset applied to the due dates.